Our message-box texts carry their own padding: leading and trailing ideographic spaces or ASCII blanks, repeated on every line of multi-line messages, so the words sit away from the box's edges. That padding belongs to the layout, but it sits inside the translatable source strings. Every translator has to copy it exactly, and any slip shows up as a lopsided or cramped box. I want the translatable texts to hold only the words. Every message should still look exactly as it does today, with the same margin on each non-empty line and blank lines left blank.

In this form, every refusal other than the NotANumberMessage ones hands ShowMessage a tr() string whose padding is baked in. The "no file selected" text has one ASCII blank on each side. The X and Y messages and the crossing refusals have an ideographic space on each side. The log-axis refusal also carries a %1 filled with what was typed. The same pattern runs through the other forms, the save dialog, the work-folder lock message and NotANumberMessage. Multi-line messages there pad each line separately. So the margin is copied by hand into every source string, and from there into every translation.

I'll move it into one helper next to the other message builders. It takes the bare translated text and a margin and puts the margin before and after each line that is not empty. Named margins cover the three widths in use: the ideographic space, two blanks, and one blank. I could have stripped the padding and added it back at ShowMessage itself, but that would force one width on every box. The widths differ today, and NotANumberMessage and some texts built in other files are composed before they reach the box. So each call site chooses its margin. The inner double space after "***" in this form is part of the words and stays.

I apply the padding to the template, before .arg. The typed value and the folder path are then substituted inside the margins and never reprocessed, so a newline in an argument cannot pick up stray blanks. Empty lines, such as the blank line in the work-folder message, must stay empty. Because the source strings change, the existing translation catalogues probably need their entries refreshed. A test should check that the helper pads single-line, multi-line and blank-line texts as described. It should also check that a few representative messages, including one with .arg, produce exactly the strings they produced before.